The program has no way to see which database is open or what version is running, except the window title. A Help menu with an "About" dialog is wanted. It should show the version, licence, Qt version and the open database, phrased exactly as the title phrases it.

Right now showTitle in DatabaseMenu builds the whole caption inline. When openLocation() is empty it uses the fixed text "Tavirels-Verwaltung – keine Datenbank geöffnet". Otherwise it passes the location through Engine::shownLocation. The new About dialog in Tfmain needs the same "what database is this" text without the title prefix. Copying the empty check and the "keine Datenbank geöffnet" wording into Tfmain would let the two drift apart.

So I pull that decision out into a free function, shownLocation(), which returns either the fallback phrase or Engine::shownLocation(location). showTitle then only wraps it in "Tavirels-Verwaltung – %1". The resulting title text is unchanged in both cases. The function is declared in the header so Ueber1Click can call DatabaseMenu::shownLocation(). A test should check that the title is unchanged with and without an open database, and that shownLocation returns the fallback when nothing is open.